The pool-screen tests still raise diagnostics under the project's stricter warning and lint checks. One is an implicit narrowing from int to std::int16_t when a loop walks a plain list of integer literals. Another is a helper method that never uses the fixture's state. The build should be free of these diagnostics, and every test should keep exactly the option choices and order it checks today.

In the PoolScreen fixture, cellsEqual only compares the row, col, rowSpan and colSpan fields of two Cell arguments. It never touches the fixture, so the checker flags it as a method that could be static. I am making it static. Callers inside the tests use it unqualified, so they need no change.

The two loops over braced lists are subtler. A list like {2, 3} is deduced as std::initializer_list<int>, and each element is then converted to the std::int16_t loop variable. That implicit conversion is what the narrowing check reports. The {2, 3} case is a contiguous range, so a counted std::int16_t loop from 2 to 3 expresses it directly with no conversion. The {2, 0} case is not contiguous, and the order matters: Option1 index 2 is clicked first, then index 0. A counted loop cannot express that, so I spell each element as std::int16_t. The list is then deduced with that element type, and I mark the variable const, since it is never modified.

The rest of the sweep follows the same style: int16_t loops in other tests, explicit float bounds, and split declarations. No test logic changes, so the existing assertions should pass as before. What matters is that each loop still visits the same choices in the same order, which the unchanged "choice" messages on failure will report.